The text wave reader only treats LF or CR LF as a line end, so a file with old-Mac CR-only line endings reads as one long line. Any line that never ends, such as a huge run of text or an endless file, keeps growing in memory. CR alone should end a line. A line longer than any number can be should be reported as non-numeric right away, however the file is split when it is fed in.

Today `TextWaveReader::feed` searches only for '\n'. It strips one trailing '\r' in `takeLine`, and anything without a LF is appended to `partial_` with no bound. So "10\r20\r30" becomes one line, and a file that never ends keeps growing the buffer. I will end a line at whichever comes first, LF or CR. A CR LF split across two pieces must still count as a single line end. For that I keep `afterCr_`: when it is set, a LF at the start of the next piece is skipped rather than read as an empty line. I also cap lines at `kMaxSampleLine`, 8192 bytes, which is far longer than any number. The search for "!" only looks that far, and anything longer is NonNumeric. The unfinished-line path does the same through `keepPartial`. It counts the line before failing so that `failedLine` is right, and it also catches `bad_alloc`. A small `fail` helper sets the outcome and `done_` in one place.

Tests should feed every case whole and also in pieces of 1, 2 and 4096 bytes. The cases are CR-only files, mixed line ends including LF CR, a bad line after a CR, overlong lines of blanks following a LF or a CR, and a long comment that must still be skipped. Each case checks the samples, the outcome and `failedLine`.